The browse-tree test's fake network enumeration reports every resource under the full name of one particular Windows network provider. The tree's behaviour should not depend on that exact provider text, so the fake should use a neutral name. The root-sorting assertion in the starting-path test is also packed onto one long line and is hard to read.

The fake enumeration fills each record with RESOURCE_GLOBALNET, RESOURCETYPE_ANY, the entry's display type, remote name and comment, and a provider string. That string is currently "Microsoft Windows Network", the name of one specific real provider. Nothing the test asserts is about the provider. Copying a real provider's name risks the test passing only because production code, or the OS, happens to treat that exact string specially. A neutral "Network" keeps the fake generic, so the test exercises the tree logic rather than one provider's name. I still need to check whether any production path compares against the provider name. If one does, the test's expectations, such as "Network Neighborhood" children, would shift, and I would rather see that than hide it.

In StartingPathExpandsAndSelectsEachSegment, the is_sorted check carries an inline lstrcmpiA lambda that makes the line long and hard to read. I will pull it out into a named local, `less`, and pass that to std::is_sorted. The behaviour stays identical: a case-insensitive ordering check over the root item texts. The test should still pin down that the roots come out sorted, that "Network Neighborhood" is present, and that it is not first among the roots.